Names that arrive from outside, such as file and folder entries in a backup index, pass when they hold tabs, line breaks, escape or other control characters. They also pass when they are too long for the file system or are not valid text. Such names should be refused. Otherwise they garble listings or output, or fail only later when the file is written.

Right now IsSafeFileName rejects the empty name, "." and "..", and any name that contains '/', '\\' or NUL, and accepts everything else. So a name can carry a tab, a newline, an escape sequence, DEL or a C1 control like U+0085, and all of these pass. A name with broken UTF-16 (a lone surrogate) also passes, even though it cannot be encoded and read back as the same text. The same goes for a name longer than the file system allows. I widen the NUL test to the whole QChar::Other_Control category, which covers C0, DEL and C1 in a single check. I also reject names that fail isValidUtf16 or whose QFile::encodeName form is longer than NAME_MAX, which means including <climits>. The length is counted in encoded bytes, not QChars, because that is the limit the file system applies.

The header comment needs to describe the new rules. IsSafeRelativeFolder probably builds on this function, so folders should pick up the same checks, but that still needs a look. Tests should pin down both sides of the limits. A name of exactly 255 bytes and a name with non-ASCII letters like "é" must pass, assuming NAME_MAX is 255 there. A tab, a newline, ESC inside a folder, DEL and U+0085 must each come back as ceChkUnsafeName.